Several source files have drifted from the project's formatting style. This one is among them, and so are some others, including a test file and a tool-running file. Wrapped calls, ternaries, string concatenations and the aligned key table are laid out inconsistently: some lines run past the column limit, and others are broken where they would fit on one line. An include list is also out of order. A formatter check or a contributor who reformats would churn these lines in unrelated changes. I want the files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The code in this file works. The problem is layout only. The kKeys initializer pairs two entries per line, but the padding after the first entry of each row is one space short of lining up with the "Exp_S" row, which is the widest. The profileString call in ReadArchiverTool is broken after QLatin1String(k.name), even though it fits on one continuation line after the assignment. The batch.writeString call in LoadArchiverTools sits inside three levels of nesting and runs past the limit, so it needs to wrap. The return in PasswordHint opens the concatenation on the same line as "tool +", and the formatter probably wants that broken after the first operand. In ComposeExtract the command assignment fits on one line but is split. In ExtractCommand the ternary's colon is one column off from the question mark it pairs with.

The cause is that these lines were edited by hand, or under a different configuration, and were never put through the formatter afterwards. The column limit looks like about 100, judging by where lines wrap. I won't go by that number, though. I'll let the project's formatter configuration decide.

The obvious alternatives are to widen the column limit or to turn formatting off around the awkward spots. I'd rather not do either. Changing the configuration would reflow the whole codebase. Adding guard comments would leave the table and the message strings as permanent exceptions. The better course is to run the formatter over the affected files and accept its output as it comes, including the choices that look a little odd. One example is the two-line string literal in PasswordHint, which stays split inside the QStringLiteral.

Several things must stay exactly the same. Adjacent string literals have to join into the same text, and a space must not be lost or doubled at a split. This matters most in the PasswordHint message, which users read. The table entries keep their names, widths (25, 3, 100, 10, 20) and member pointers in the same order, because LoadArchiverTools indexes kKeys[k] by position against kDefaults. The ternary in ExtractCommand still picks expS only when subdirectories is requested and expS is set.

The same pass touches other files. In the button-handling code, the icon path concatenation and a few ternaries get rewrapped. In the tool-extract test, the backslash column of the REQUIRE_PROGRAM macro is realigned, and a long EXPECT_EQ is rewrapped. In the tool-running code, the platform/directory.h include moves ahead of drivemap.h to keep the list sorted. That reorder is harmless only if the headers don't depend on being included in a particular order. I should confirm that by building, not assume it.

No new test is called for, because behaviour does not change. I should rebuild and run the existing suite. I should also run the formatter in check mode over these files and confirm it reports nothing. The PasswordHint and ExtractCommand paths are where a slip would show, so tests covering the password hint text and custom-slot extraction should come back unchanged.